The rule for naming a track the same from either end exists in three places today. Traffic has its own KeyOf with a way sign, the route planner has its own TrackKey, and TracksInUse has its own KeyOf. Each one works out the far junction and picks the lower end. They agree only by luck, and the planner and Traffic each hold a pair of ints where a named track is meant. I want one shared definition of a track's name and of its table index, used by all three, so they cannot drift apart.

Traffic::KeyOf returns a std::pair<int,int>. It takes the neighbour of j in direction d, and if that neighbour is off the field or above j it keeps {j, d} and sets way to 1. Otherwise it takes {far, Opposite(d)} with way -1. IndexOf then turns the pair into first * kDirectionCount + second. The planner's TrackKey in its anonymous namespace uses the same rule, and TracksInUse::KeyOf does too, with the condition written slightly differently. I am putting a small TrackName struct with j and d into the rail header. It sits next to a constexpr NameOfTrack(j, d, way) whose way pointer is optional, and a TrackIndex.

Traffic's Key becomes an alias for that struct, so claims_, crossings_ and the other Key-typed members stay unchanged. Valid reads key.j and key.d, and IndexOf forwards to TrackIndex. The struct needs a defaulted operator==, because the planner's std::find over sites_ compares names. Once KeyOf goes, the header no longer needs <utility>. Traffic.cpp still builds std::pair in LearnCrossings, so it includes <utility> itself.

One edge case matters. When the far end is off the field, the name keeps the track's own junction, and the way stays 1. Valid still rejects names with a bad junction or direction. A test should check three things: that a track's name and index are the same from both ends, that way flips sign between them, and that an edge track keeps its own junction.